The metronome and signal generator commands in the scope view do nothing today. The view does not claim them, so choosing either from the menu gives no dialog and no way to set a tempo, a meter or a test tone. Choosing Metronome should open a dialog showing the stored tempo and meter; the metronome keeps running as it was once the dialog closes. Choosing Signal generator should open its dialog; choosing it again should bring back the same dialog with the values it had. Both commands should always be enabled and never shown as checked.

Right now `HandlesCommand` in `CScopeView` only passes commands to `capture_` and `tools_`, and then looks at `ID_PITCH_MARKING` itself. `ID_METRONOME_SET` and `ID_SIGNAL_GENERATOR` are never claimed, so the command routing probably drops them. The view is the natural owner here, because it already holds `waveOutThread_`, `filePlayThread_` and `context_`, which are exactly what these dialogs talk to. I'll put both ids behind one static predicate, `IsSoundDialogCommand`. `HandlesCommand`, `UpdateCommand` and `OnCommand` can each check that predicate instead of repeating the two ids.

The two dialogs behave differently. The metronome dialog can be modal over `window()`. It is a short job of picking a tempo and a meter, it gets the capture store and both sound threads, and a stack object with `exec()` is enough. The signal generator is different: the user wants to watch the scope while the tone changes, so it has to be modeless. I'll create it the first time it is used, as a child of the view, and afterwards only `show`, `raise` and `activateWindow` it, so it keeps its values. A bare pointer, like `toneWindow_`, would dangle if the dialog ever gets destroyed. A `QPointer` resets to null in that case, and the next command simply builds a new one. An accessor, `signalDialog()`, that returns null until first use lets tests see this.

In `UpdateCommand` the new branch returns early without touching the state. That relies on a default `CommandState` being enabled and unchecked, which I should confirm. It also has to come before the mode-dependent logic, so the scope mode never greys these commands out. In `OnCommand` the dispatch must return straight after handling them. I need to check that putting it in also leaves the `ID_PITCH_MARKING` branch just above it ending and returning as it did before. The includes for `DlgMetronome.h` and `SignalerDlg.h` must go in cleanly, and the header needs a forward declaration of `CSignalerDlg` and `<QPointer>`.

Tests should pin down several things. The metronome opens with the stored tempo and meter, and filling its controls posts nothing to the threads. Both commands are handled, enabled and unchecked in every scope mode. `signalDialog()` is null before the first use, and the same instance comes back when the command is used again. Beyond unit tests, an end-to-end run could check that a 1000 Hz generated tone shows up on the frequency scale and that metronome clicks are heard at the tempo that was set.